The concurrent-writers store test gives every writer each download's records in the same order, so it never checks what happens when two connections insert the same facts in opposite order at once. That interleaving is where deadlocks or duplicate rows could hide. The test should cover it and still require every fact to be stored exactly once.

Right now WritersAtOnceStoreEveryFactExactlyOnce starts kWriters threads. Each opens its own connection with store::openStore and walks all kDownloads downloads, starting at a point offset by 2 * w. Because download(n) always returns its records in the same order, any two writers on the same download touch its rows in matching sequence. That is the easiest case for a store to get right. Writers that take row locks in opposite orders are the classic source of deadlocks and lost or duplicated inserts, and the test never produces that.

I'll have the odd-numbered writers reverse each download's facts before calling write. Then half the writers go forward and half go backward, and the existing offsets still make them overlap. Another option is shuffling, but that would make the test non-deterministic, and reversal is enough to force opposite lock order. The check that the added counts sum correctly and that every fact is stored once stays as it is. I'll also reword the comment to say that half the writers get each download's records reversed, and make sure the file includes what std::reverse needs.